Pressing semicolon while the editor is active also flips the aiming mode between absolute and relative. A designer typing a semicolon into an editor field has their aiming mode changed without meaning to. Semicolon should switch the mode only during play, not while editing.

Right now AimManagerBhv::ToggleMode looks only at gInputManager->IsKeyPressed(Key::Semicolon) and then flips UseRelativeMode. It never checks whether the editor is editing. SuspendForEditor already computes that state inline: gEditorFlags must be non-null and IsEditing non-zero. I'm moving that check into a small helper in the anonymous namespace so both places read it the same way, including the null guard for runs with no editor linked. ToggleMode returns early when editing, before it even reads the key. Presses made while editing are simply dropped. They are not queued for later. The rest of the toggle stays as it is.

The test should turn on aim mode, point gEditorFlags at a local EditorFlags with IsEditing set, and tap semicolon several times. Across those taps UseRelativeMode has to stay false. Then it clears IsEditing and checks that one tap switches the mode and the next tap switches it back. Finally it resets gEditorFlags to nullptr so other tests are unaffected.